The practice window's question pages have a notes button and an error-feedback button for each question, but the test suite never exercises them. Nothing checks that clicking them opens the notes or feedback window on that page's question, that a saved note reaches the collection table and flips the page button to "查看笔记", or that a checked feedback box ends up as a feedback row. These are user-facing ways to keep notes and report bad questions. A regression here would go unnoticed, so both round trips need covering from the page itself.

Today the practice-window tests cover things like maximising the picture and two windows acting on their own pages. The notes and error-feedback flows started from the question page's buttons have no test. Both windows derive from TStudyWindow and open modally, so the test cannot just click and then poke the window: control does not come back to the test until the modal loop ends. The suite also has to pull in the notes and feedback window headers and the Qt check-box and plain-text-edit headers, so it can reach Memo1 and ck_error_word.

To handle the modal loop I set up a polling QTimer before I click. It looks for QApplication::activeModalWidget() cast to TStudyWindow and waits for that window's questionPage to load, with waitUntilLoaded(20000). Then it runs the action, sets a flag and closes the window through SpeedButton2Click. The timer deletes itself once it fires on a ready window. If the window is not up yet, or does not load within the 20 seconds, it just keeps polling every 20 ms. This is simpler than adding hooks to the windows, and it drives them as a user would. I start the click with runScript on the element ids notes_<id> and errorProblem_<id>, so the page's own wiring to the windows is what gets tested. Calling a slot directly would skip that wiring. The flag is reset each time the helper is armed, so the second QTRY_VERIFY really waits for the feedback run.

For the notes case I type "记住：选B" and save with SpeedButton1Click. Then I check several things. The page button's value should switch to "查看笔记", and I wait for that with QTRY because the page updates on its own schedule. Error_Problem_Id should equal the question id. tbl_collect, with FUNCTION_TYPE=2 and the level and tree ids, should hold the note text. For feedback I cast to TFrm_Feedback, check ck_error_word and submit. Then exactly one TBL_ERROR_FEEDBACK row should exist for that LEVEL_ID with LEVEL_TYPE=1.

Last, DialogAutomation::shown() must list exactly "笔记保存成功！" and then "错题反馈成功！". That pins down that each save reports success once, in order, and that no stray dialog comes up. The windows' new background drawing lives elsewhere and does not affect what this test checks.